When Tallycord runs headless as a service and the output data file cannot be written, packets are dropped with nothing in the log to say so. The windowed app shows a warning, but the service has no window. Operators need the log to say when writing to the output file starts failing, naming the path and the reason. They also need it to say when writing works again and how many packets were lost in between. The log should report each episode once, not once per lost packet.

The headless service already acts as a DebugWindowView, so events that only the debug window would show still reach the log. The output file warning goes to an OutputFileWarningView, and the headless side never registers one, so a failed write goes unseen. The window's view is told about the problem afresh at every lost packet, so mapping each ShowOutputFileWarning straight onto a log line would flood the log.

I will make HeadlessService also derive from OutputFileWarningView. In the constructor I will register it with m_core.Recorder().File().SetWarningView(this), which means the core needs a Recorder() accessor. I will keep the last warning in a std::optional. Show logs an Error only when there was no trouble before, or when the path or the reason has changed. It always stores the latest warning, so its notSaved count stays current. Hide does nothing if there was no trouble. Otherwise it logs a Notice with the path and the count of packets not saved, then clears the state.

The test uses a DataFile pattern with {yyyy} to check that the name is expanded on the first packet. It then puts a directory where the file should be, so the next two packets fail. After removing the directory it sends one more packet. The test should pin down a single "Cannot write" line across both failed packets, a recovery line reading "Packets not saved: 2.", and a file that holds only the packet sent after recovery.